The header that declares the queue manager is out of step with the project's formatting style. It has a doubled blank line before the counter operations, and the OnConnStatus callback declaration runs past the line-length limit. It should be reformatted to match the rest of the codebase so a style check passes cleanly, with no change in behaviour.

This header declares the Project counter operations such as IncQueued, and the QueueManager callbacks. Two spots break the style the formatter enforces elsewhere. After the kText string constants there are two blank lines where one belongs. The std::function signature for OnConnStatus is written on a single long line, while OnPasswordWanted just above it already wraps its parameters under the opening parenthesis. I will drop the extra blank line and wrap OnConnStatus the same way, breaking before net::StatusKind kind.

This is whitespace only. The callback's parameter types, their order, and the member name stay exactly as they are, so no caller or assignment needs touching. I am not renaming or reorganising anything, because that would mix semantic edits into a style pass. Other sources in the project are being reflowed in the same sweep. The only test needed is that the formatter reports no diff and the build still compiles.